The test support code has its own copies of the same helper that builds a TEvent and pushes it through EmitEvent. There is one in the game harness and one in the GUI test fixture, and a third is written out by hand in a dialog test. The copies can drift apart, and each new test has to write the helper again. Tests should share one way to inject platform-style input events.

Right now GameHarness has an anonymous-namespace Emit(id, data, x, y) that fills in a TEvent and calls EmitEvent. GuiTest has the same function word for word. The dialog test's Button helper builds the event inline, with data 1 and the current MouseX/MouseY. So there are three copies of one small piece of logic. A later change to how tests inject input, such as a new TEvent field that needs setting, would have to be made in each copy, and one would probably be missed. I am pulling this into a shared test-support header that declares EmitInput in wispwood::test. It keeps the same defaulted x and y, so key events can leave them out. The header comment says the event goes through the event stream and so shows up in the next input snapshot.

Every call site in the harness and in GuiTest can switch over by name only. MoveMouseTo, Click, PressKey and TypeChar in the harness, the mouse and key helpers in GuiTest, and Button all pass the same arguments as before. The function needs a definition in a matching source file, and that file must be added to the test build. The existing harness and GUI tests, unchanged, are what confirm the behaviour is the same.